The test sources are written in two styles. Related constants such as White and Black each get their own constexpr line. Table-driven test cases end with a trailing comma, and their closing brace sits alone on its own line. The wanted outcome is one compact style across the test files. Related constants of the same type are declared together, and each case table closes right after its last entry. The files should read consistently and take fewer lines. Test behaviour must not change.

In this font and 2D-image test file, White (0xFFFFFF) and Black (0x000000) sit on two separate constexpr uint32_t lines. Two case tables also end with a trailing comma and a lone closing brace on the next line: the saved-section table in Image2DTiles, whose last entry is "cut in the pixels", and the damaged-font table in FontLoad, whose last entry is "cell larger than the glyphs". The same pattern shows up in the texture, GUI, sound and widget tests. Those files change in the same way: constants are merged into one declaration, and each table closes right after its final entry. Where the last entry has a trailing comment, the comment moves after the closing brace. The texture test's local G and B constants move to namespace scope for the same reason.

I'm keeping it purely formatting. The values, the case order and every expected message string, including "the record is cut short" and "truncated glyphs", stay exactly as they are. I don't want a tool-driven reformat of whole files, because that would touch far more lines than this convention needs. Merging the declarations leaves both names constexpr uint32_t with the same values, so Blend and the assertions that use them see no difference. Dropping the trailing comma before the closing brace is valid aggregate initialisation. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing in the behaviour moved.